When three cards of one person are merged in two steps, the first merge cannot be undone afterwards. After the second merge is undone, pressing Undo again fails because the kept contact looks changed since the first merge. Each merge in such a chain should be undoable in turn, newest first, so that every contact, appointment and history row ends up exactly as before.

Today undoMerge checks the kept contact's row version against keptVersionAfter, which was recorded when that merge ran. Undoing a merge rewrites both rows. When A absorbs B and then C, the second undo puts A back to its state after the first merge, but with a new server version. The first merge's keptVersionAfter no longer matches, so its undo reports Changed. The check itself is right, because a real edit by someone else must still stop an undo. What is missing is that an undo does not tell earlier merges about the version it just wrote. So the merge should record the versions it found the two rows in (keptVersionBefore, otherVersionBefore). After the undo writes the rows back, it reads both current versions with rowVersionOn, still inside the transaction. Any earlier MergeUndo whose kept row equals one of these ids and whose keptVersionAfter equals the version this merge found gets the new version. Matching on the old version, and not only on the id, means an edit made between the merges still blocks the undo.

undoMerge takes an extra span of earlier entries, defaulting to empty so existing callers still compile. frmDuplicates passes all of its history except the last entry. Its pair de-duplication also needs a look, because a group of three leaves two identical pairs. Tests should merge three cards in two steps, undo twice, and check that every row matches its state before the merges.